On logarithmic axes, values that are exact powers of ten don't always land exactly on the decade lines. On some processors the library log10 and pow are off by a hair. That gives wrong tick labels, node positions and coordinate readouts, and it differs from machine to machine. Powers of ten should map exactly onto decades, and back again, everywhere.

The status-bar coordinate text converts the top graph's pixel position back to data with std::pow(10.0L, …) when LogX or LogY is set. Elsewhere the graph model takes std::log10 to go the other way. Both library calls can miss by an ulp depending on the processor. As a result 1000 may not give exactly 3, and 3 may not give exactly 1000. The readout then shows 999.999… next to a decade line, and it disagrees with the axis labels and node editing. Those places do the same conversion, so they all need to share one pair of helpers, Pow10 and Log10, that are exact at integer exponents and fall back to the library elsewhere.

Here I only swap the two pow calls for Pow10 and include the shared header. Putting the exactness inside the helper means callers stay simple, with no per-site rounding tricks. The tests should pin Log10(Pow10(k)) == k for k from -27 to 27. They should also check that a graph switched to LogY gets exactly those decades, and that a non-power like 2000, or 1e28 beyond the exact range, still gets the library's logarithm.